Save and open dialogs are still called directly through the toolkit, so the window tests cannot script them. A test reaching a file chooser would block on a real dialog. File choosers need to go through the same operator prompts interface as questions and input boxes, so tests can answer or cancel them.

Today the OperatorPrompts interface covers message boxes, input boxes, item pickers and modal dialogs run through exec(). WidgetPrompts forwards each of these to the toolkit, and ScriptedPrompts records what was asked and hands back scripted answers. File choosers have no entry in that interface, so anything that picks a file has to call QFileDialog itself. I am adding two pure virtuals to the interface, getSaveFileName and getOpenFileName, each taking parent, caption, dir and filter. An empty result means the operator cancelled, which matches what QFileDialog returns.

In WidgetPrompts each method simply forwards to the matching static QFileDialog function. In ScriptedPrompts, a shared helper records a Prompt of a new SaveFile or OpenFile kind, with the directory and filter stored in new fields. It returns the scripted value only when that answer is a Value; otherwise it returns an empty string. Callers that still use QFileDialog directly probably need to switch to these methods; I still have to look for them. A test should check that the recorded prompt has the right kind, directory and filter, and that a cancelled chooser yields an empty name.